A book checker is being added that must report variable references ("%{NAME}") in a book's files. Today the only scanner that knows what counts as a reference is private to the variables code, so the checker would need its own copy. Two copies could drift apart on the odd cases, such as a "%" not followed by "{", "%%{X}", or a reference that is never closed. The checker must then flag, or miss, exactly what expansion would not treat the same way. The aim is one definition of a variable reference that both expansion and the checker use, with expansion itself behaving exactly as it does now.

Right now `NextReference` sits in an anonymous namespace alongside `NameOf`. From `from`, it uses memchr to find the next "%". A "%" that is not followed by "{" does not start a reference, and the character after it is not looked at again, so "%%{X}" holds none. When a reference is found, the function reports the offsets of its "%" and its "}", and it returns false once no complete reference remains. `Expand` and `Substitute` loop over it, and `SubstituteInPlace` calls it once. Nothing outside this file can reach it.

The new checker needs the same notion of a reference. I could give it a simpler scan of its own, for example a plain find of "%{" followed by a find of "}". That would disagree with expansion on "%%{X}", where a naive search sees a reference after the first "%" and the real scanner does not. It would also treat "%" runs differently, so I would rather expose the one scanner. I take it out of the anonymous namespace and give it a name that still reads clearly at namespace scope, `NextVariableReference`. The header declares it with a short comment: it finds the next "%{NAME}" at or after `from`, and a reference never closed is no reference. The comment kept beside the definition covers the "%"-not-followed-by-"{" rule.

`NameOf` is only a helper for pulling the name between "%{" and "}", and the checker can do that from the two offsets itself. So it stays private, and I move it above the now-public function so the anonymous namespace closes before the exported definition. The body of the scanner does not change. The three callers in this file only switch to the new name. Anything else that still calls the old name will need a look, though I expect none, since it was file-local.

Tests should pin down that expansion output does not change, and that the exported function behaves as documented. It should find nothing in "%%{X}" and nothing in an unclosed "%{X". For "a%{X}b" it should report a percent of 1 and a close of 4. Scanning from an offset past a reference should find the next one, and a `from` at or beyond the end should return false.